When "BACK" cannot restore a file, the log only shows a count such as "Files not restored: 1". The user has no way to tell which file stayed behind in the staging area. The summary should also name the path of the first file that was not restored, so the user knows where to look. The "GO" side has the same problem with "Files not moved".

Today the restore pass in move_back keeps only a counter, Restore::unrestorable, and prints "Files not restored: N" after it. The tests in this file check just that last line, or the size line plus the count. Several different cases bump the counter: a file the user put in a moved file's place, a staged copy that is missing or damaged, and probably a copy that fails. I want one place that counts and records the path. So I'm giving Restore a small helper that sets firstUnrestored on the first increment, and every site calls it. Keeping a full list would flood the log. The first path is enough to point the user at the trouble.

The tests should pin down the exact, whole log rather than only back(). That way the path line is checked to follow directly after the count. In the overwrite case it is data/a/run.sh under the tree. In the damaged-copy case it is bigPath. The move-out tests need the matching change for "Files not moved", with the path of the first source that was kept.